The delete-password dialog is locked to a fixed size. On small screens or with large display scaling it can be cut off or fail to fit, and users can't resize it. It should stay fully visible on the screen it opens on and still lay out sensibly when it is resized.

Right now frmDeletePassword::buildWindow stacks the fields grid and the buttons row in a QVBoxLayout, then calls setFixedSize(sizeHint()). The window is pinned to whatever the hint says. If the hint is bigger than the available screen area, which is probably the case with high DPI or large fonts, the dialog overflows and nothing can be done about it. Instead I'll pass the hint to the shared placement helper in platform/ui/windowplacement.h, ui::fitToScreen. I expect it uses the hint as the preferred size but clamps it to the screen and leaves the window resizable. I still need to confirm that against the helper itself. Using the helper keeps the sizing policy the same across forms, rather than clamping to the screen by hand here.

Once the window can grow taller than its contents, the extra space has to go somewhere. Adding a stretch with factor 1 between the fields and the buttons keeps the inputs at the top and the buttons at the bottom. Tab order and the rest of the setup stay as they are. A test should check that the dialog is no longer fixed-size and that its geometry fits inside the available screen area. It should also check that the buttons stay at the bottom when the dialog is made taller.